Reading an input report from a HID device can only block until a report arrives, the read fails, or another thread cancels it. Callers that want to wait a limited time for a device's answer, for example to give up on a device that does not reply to a query, have no way to do that short of cancelling from elsewhere. Reads should accept a time limit, with an option for no limit. When the limit runs out, the caller should be told it was a timeout, and that outcome must be clearly distinct from a failure.

Today CVirtualHidBus::Read holds the bus mutex and loops. It returns false if the handle is gone or cancelled. It pops the next queued input and copies it into the caller's buffer. Otherwise it waits on m_inputArrived with no bound. Its result is a bool, so a timeout cannot be told apart from a failure. I am adding a timeoutMs argument, where a negative value means wait forever. The return value becomes a three-way result: Report, Failed or TimedOut. The interface comment, both platform headers, the hidraw implementation, the test wrappers that forward Read, and the existing tests all have to follow. There may be more callers across the project that treat the result as a bool, and I still need to look for them.

I compute a single deadline before the loop and use wait_until against it. Calling wait_for on each pass would restart the clock on every spurious or unrelated wakeup, and so would the hidraw reads of other collections. For a zero timeout I still check the queue once before waiting, so input that is already queued is returned. When the queue holds an empty-optional entry, the read still fails. I am also guarding the memcpy for an empty item, because calling data() on an empty vector may return null. Tests should pin these down: a timed read with nothing queued returns TimedOut, a later read still gets a report queued afterwards, a negative timeout blocks until cancelled, and cancel still gives Failed rather than TimedOut.